Two facts from velkch.ini live in process-wide globals in the startup code. One is the MAUSAN value. The other is whether the file set DEBUG, which decides if a UCI run keeps its debug log. The config reader writes them and the xboard front end and main loop read them. They are never really owned by anyone, so resetting them is reset_engine_settings' job, and that function has to know about front-end state. I want these notes returned by reading the config and kept by the front end that uses them. Each front end should then own and reset its own state, and the startup code should keep no hidden per-process config state.

Right now parse_config walks the bytes looking for '@' entries and hands each key/value to apply_setting. For DEBUG that sets debug_enabled and also flips the global debug_configured. For MAUSAN it stores into the global mausan_value. Elsewhere, the xboard command interpreter checks debug_configured to decide whether entering UCI turns debug_enabled off. The main loop clears mausan_value when it is 1. reset_engine_settings zeroes mausan_value and debug_configured along with setting debug_enabled to 1. So the only link between the reader and its consumers is two globals, and a reset that is meant to be about engine settings has to reach into what is really front-end knowledge.

I'll bundle those two values into a small struct, ConfigNotes, with in-class defaults of 0 and false. parse_config builds one, passes it by reference to apply_setting and returns it. read_config returns it too; on a missing file it returns a default-constructed one, so a missing file still means "DEBUG not configured". XboardFrontEnd gets a config member. The main loop assigns the result of read_config to it and reads mausan_value through it. command_interpreter tests config.debug_configured. XboardFrontEnd::reset clears it to defaults, which replaces the clearing that reset_engine_settings did. reset_engine_settings then shrinks to the debug_enabled switch. debug_enabled itself stays a process flag because the debug log is process-wide, and the header comments need updating to say so.

I could instead keep a global but move it into the front end's file. That still leaves a hidden writer in the parser and does nothing for tests that parse config text directly. Returning the notes makes parse_config's effect visible at the call site. The same move fits the neighbouring cleanups of the pending LG file and the FENPOS line, which are also becoming front-end members.

While I'm here, read_config's byte buffer is a function-local static. Nothing keeps a pointer into it after parse_config returns, because paths are copied out through path_value and copy_text. So it can be an ordinary local array of CONFIG_READ_LIMIT bytes. That is a few kilobytes of stack and fine. The ordering in main_loop matters: xboard.reset() runs before read_config, so the freshly read notes are not wiped.

Tests should pin that parse_config on text containing @DEBUG reports debug_configured true and on text without it reports false. A MAUSAN entry should come back in mausan_value. Parsing twice in one process must not leak the first result into the second. Both follow from the returned value, but I want them asserted. A front-end reset should also put config back to defaults.